The game binary takes no command-line arguments. It always opens a 640x400 window with the default scaling, and nobody can ask for a different window scale, whole-multiple scaling in full screen, or starting in full screen. It also gives no usage or version reply. I want the program entry to read its arguments. Help and version should get a reply and a proper exit status. A normal run should get a window shaped by the options. Options that are bad at session setup should be reported clearly before any window opens.

Today main takes no arguments. It calls SdlHost::Create() with nothing, which makes a fixed 640x400 hidden window. It then builds the TApplication and Form1 and runs. I change main to take argc/argv and turn everything after the program name into a vector of string_views. ParseGameOptions returns a command. Any action other than Run is answered through ReplyTo, which gives the text, which stream it goes to and the exit status, and main returns before SDL starts. That keeps help output working where there is no display. For a real run I build a TGameSession from the options, a screenshot folder taken from XDG_PICTURES_DIR and HOME, and std::cout/std::cerr. Its ESessionError is caught on its own and reported as "ulvaren: ..." with exit status 2, separate from the SDL error path.

The host then gets TWindowSettings with Scale, IntegerScale and Fullscreen, and the session is attached to the application and form once Form1 exists. Elsewhere, Create uses the settings: the window becomes 320*Scale by 200*Scale. The form's render rectangle reads Scale and IntegerScale back through the host. The default TWindowSettings must keep the old scale, and a static_assert checks that against SC. Tests should pin down the non-Run exit statuses and streams, exit status 2 on a session error, and that running without options keeps the old window size.